When a cache file is replayed, a batch ends at the end of a block, so batches often come out smaller than the batch size. For example, with five records per block and three per batch, the second batch carries only two. The builder pays a fixed cost for every batch it is handed, so these short batches waste work. Batches should fill up to their full size across block boundaries, with only the last one allowed to be short, and records must still arrive whole and in order. Writing a record item should also stop growing the output value by value.

Today `DecodeItems` zeroes `LineCount`, `RecordCount` and `ProblemCount` before it decodes, so every call starts the lines afresh. That suits a replay thread that cuts one run of records per slot. `TCacheReplayThread::Make` calls `FCaching.CutRecords(slot.Run, FBatchRecords)` once. That cut stops at a block's end, which is why a batch is only as large as what is left in the current block.

I want a batch to keep cutting from following blocks until it holds `FBatchRecords` items or the file ends. On the thread side this means a slot holds several runs, each cut asking only for what is still missing. All those runs then decode into one `TCachedLines`. For that to work, `DecodeItems` must add after the lines already there instead of wiping them. So I take the reset out of `DecodeItems`, give `TCachedLines` a `Clear()` that the caller uses once per batch, and reword the header comment to match. Any other caller of `DecodeItems` that relied on the implicit emptying probably needs a look, so that it clears first. The return contract stays the same: false at the first undecodable item, with the items before it decoded.

The other place I touch is `AppendRecord`. It builds a record item by repeated `+=`, `AppendLittleEndian` and `AppendString` calls, so the string may reallocate several times per record. I could compute the size by hand, but that duplicates the field order and will drift. Instead I describe the field sequence once in a template, `PutRecord`, that feeds a sink. One sink, `TSizeSink`, only counts: one byte per `Byte`, `sizeof(T)` per `Number`, the length per `Raw`, and four plus the length per `Text`. The other sink, `TByteSink`, writes into memory that was resized once. The same sequence drives both passes, so the measured size and the bytes written cannot disagree.

The bytes must stay identical to what readers expect. The empty string that was written as a bare `std::uint32_t{0}` becomes `Text` of an empty view, which writes the same four zero bytes. `TByteSink::Number` copies the value with `memcpy`, which yields little-endian output only on a little-endian host. Since the old code went through `AppendLittleEndian`, I should check whether that helper does anything beyond a plain copy on the targets the project builds for. The IP bytes, flag byte, method byte and the two zero `int32` fields keep their places.

Edge cases on the cutting side need care. If a block is damaged partway through a batch, the batch should still hand out what was cut before it and be marked damaged. If the file ends mid-batch, the last batch is short. A cut that throws must not leave stale runs counted, which is why the slot tracks a run count separate from the reused `Runs` vector. The thread's bookkeeping (`FCut`, `FCutEnded`) has to look at that count rather than at a single run.

Tests should pin down the exact sequence of batch sizes across several block and batch shapes. Examples are blocks of 5 with batches of 3, blocks of 2 with batches of 7, and one record per block with a batch larger than the file, which yields a single batch of 23. Each replayed record must match its source, and no batch should be flagged damaged. The existing test that bounds the largest batch by the batch size should keep holding, and the existing round-trip tests guard the record byte layout.